At a render scale of 1, the post-processing composite still takes nine filtered samples of the ambient-occlusion texture for each output pixel. The offsets land exactly on texel centres, so the filtering gives back each texel unchanged, and the work is wasted. On a software rasteriser that cost shows up on every pixel. When the occlusion texture is the same size as the output, the composite should read those nine texels directly and give the same result, including at the image borders. The scaled path must stay as it is.

Right now make_pipeline builds every full-screen pipeline with no fragment constants. fs_composite always averages nine textureSampleLevel taps of t_ao, spaced by one texel. When the occlusion size s.sw by s.sh equals the output size p.width_ by p.height_, each tap falls on a texel centre. The filter then returns the texel itself, so nine textureLoad calls would give the same sum with less work. This is the case at a render scale of 1.

I don't want to choose per frame with a uniform, because a software rasteriser probably runs both sides of a branch. The skin shader work takes the same line: it compiles ZVF out with an override. So I use a pipeline-overridable bool, ao_at_texels, defaulting to false, and set it when the composite is built. That means make_pipeline needs a defaulted std::span of WGPUConstantEntry, which it forwards as the fragment constants. The other callers (bright, blur, ssao) stay unchanged. The value comes from comparing the sizes at create time. If the sizes can change after creation, the composite probably has to be rebuilt too. I still need to check whether resize goes back through create.

The edge case is the border. The sampler clamps coordinates past the edge, so the loaded path has to clamp at + (x,y) into 0..dimensions−1 to match. The pixel index comes from in.clip.xy truncated to i32, which is correct when the occlusion and output sizes match. A test should compare the composite output of both paths at scale 1, especially at the corners and edges, and check that a scaled occlusion still uses the sampled path.